The local configuration dialog has three device switches: the card interface, the cash drawer and the customer display. Each is a group box stored as a 'y'/'n' flag column in the local config row. Three places repeat the pairing of each box with its column: loading the form, saving on OK, and the check for unsaved edits. Adding a device or renaming a column means editing all three and keeping them consistent. This is easy to get wrong, and a mismatch would silently save or compare the wrong flag. The pairing should be kept in one place, and behaviour should stay exactly as it is.

Today the dialog ties grpSMY to "isCardInterFace", grpQX to "isCashBox" and grpGX to "isCustomerDisplay" in three separate spots. FormShow sets each box's checked state from whether the column's text equals "y". btnOKClick has a local lambda that maps a box to "y" or "n" and writes it into each column. hasUnsavedWork has another lambda that compares a box with its column, guarded by hasCurrent, and ORs the three results. The mapping is the same each time, but it is written out three times. The box names and the repeated literal strings are the only thing that keeps the three copies in step.

I want a single source for the pairs. I will add a small private struct in the header that holds a QGroupBox pointer and a const char* field name. A const member will return the three pairs as a std::array in the order the row keeps them, and each of the three methods will loop over it. I prefer a fixed-size std::array over a QList or vector because the set is fixed and small, and it avoids an allocation each call. A member function fits better than a static table because the box pointers belong to the instance. A char pointer is enough for the field, since every use wraps it in QLatin1String anyway. The header needs to include <array>.

The hasUnsavedWork rewrite needs care with the hasCurrent guard. In the old code each comparison was false when there was no current row, so the whole result was false. Returning false early when hasCurrent is false, then returning true on the first mismatch, gives the same result. The check against TBaseDialog_frm::hasUnsavedWork still runs first. In btnOKClick, the flags are still written only inside the hasCurrent/edit branch and before post(), so a refused drawer path or a missing row behaves as before. The order of the setValue calls stays card interface, cash box, customer display.

A subtle point is FormShow. It used to call setChecked in the same order, before edit(), and the loop keeps both the order and its position before edit(). Nothing outside this file should need to know about the struct, because it is private.

Tests should confirm that the refactor changes nothing. Loading a row with each flag set to 'y' or 'n' should check exactly the matching boxes. Toggling each box alone should make hasUnsavedWork report true, and toggling it back should make it false. With no current row it should report false. Saving should write 'y' or 'n' into each of the three columns according to its box. It is worth covering every box on its own, so that a swapped pair in the table would be caught.